The Format menu never shows which video format the current window uses. Today the check-mark update is an empty stub whose comment assumes the shared menu bar calls back through the application, and nothing ticks an entry. Opening the menu should tick exactly the entry for the front window's format. That covers the built-in formats (NTSC, PAL, 720p, 1080p) and also custom formats listed by name. When the format matches no entry, nothing should be ticked. Users need this to see at a glance which format a project is set to.

Right now UpdateCheckmarkInFormatMenu is a private method whose body is only a comment. It says the shared menu bar will call back through the application when it shows the Format menu. No check mark ever gets set. The menus are shared by every window, so whatever shows the menu has to ask the active window. The simplest hook is in the MainWindow constructor. I'll connect to the Format menu's aboutToShow signal and refresh only when isActiveWindow() is true, so inactive windows don't overwrite the front window's marks. To find the menu I'll add a FormatMenu() helper. It walks menuBar()->actions() looking for a submenu whose objectName is "FormatMenu". It first checks menuWidget(), so a window without a menu bar gets nullptr and never creates an empty bar as a side effect. Both the helper and the update method move to public so a test can drive them.

The update first makes every plain entry checkable (not separators, not submenus) and unchecks everything, so a stale mark from another window or an earlier format can't survive. Built-in formats are matched case-insensitively against mVideoFormat and map to actions named FormatNTSC, FormatPAL, Format720p and Format1080p. Custom entries have no fixed object name, so I match their text against VideoFormatRegistry::MenuCaptionForName(mVideoFormat). That means the caption logic lives in one place. An unknown format leaves nothing checked, which is correct.

The test should open a real window and get the menu from the application's menu bar. It sets the format to PAL and expects only FormatPAL to be checked. Then it sets a name no entry has and expects nothing checked. Together these pin both the exclusive tick and the clearing of the old mark.